The section text editor shows pictures from layouts that anyone may share, and it decodes them with no limit tied to the layout's picture budget. A file in the user's folder may have changed since the layout was read. A data URI of a few kilobytes can declare a picture of gigabytes. Shared layouts also show pictures from the user's folder when they should not. The editor should refuse over-large pictures before decoding them and show a warning sign instead. A shared layout should store, but not show, pictures from the user's folder.

At present `readPicture` refuses, besides formats outside its raster list, only what `keptSize` rejects: an unreadable header, or more than `MaxDeclaredPixels`. No caller can ask for a tighter bound. The editor's document hands everything else to `QTextDocument::loadResource`, so each picture is decoded before anyone knows what it costs. I want the editor to read the header alone and compare the declared pixels with what is left of `LayoutLimits::MaxPicturePixels` for that text. So I add `declaredPixels`, which sniffs with the same raster-only rule as `readPicture`, decodes nothing, and seeks back when the device is not sequential. I also let `readPicture` take a `maxPixels`, which `keptSize` clamps with `std::min` so it can only tighten the bound. Checking after a full decode would defeat the purpose. For data URIs the editor needs the payload bytes in a `QBuffer`, so `dataUriBytes` returns them, and returns empty when the URI has no comma.

`ReadBudget` gets a `folderPictures` flag that defaults to true. Reading a layout to keep it, as the Report Manager's "Ok" does, must then lose no user-folder picture. Only the path that builds texts for showing sets it to false, and `SectionMarkup::filter` still needs a look to honour it. Tests should pin down each case: own versus shared layouts, stored versus shown, a picture missing from the user's folder, and a data URI declaring 100000 × 100000, which should stay in no layout.